The header comment of the window controller tells readers where text-window, dialog, menu and timer requests go. It does not say that requests aimed at a single unit window's content are handed to that content. The comment should describe every route a request can take, so maintainers get the full picture.

The header comment today describes the controller as owning the main window, a table of unit windows' contents keyed by unit number, and the design program's thread. It says it hands text windows' requests to `texts`, dialogs to `dialogs`, and menus and timers to `menus`. It is silent about requests for one content, which the controller routes to that content through onContent. Someone reading only the header would not know that path exists. They might look for that handling in `texts` or `menus`.

I rewrite the opening paragraph so it lists the onContent route beside the others. I also tighten the wording to fit the same six lines. The facts stay the same: the glue (GlueManager) calls it on the GUI thread, and the window layer's tests call it directly. The per-concern file list below is untouched. This is only a comment, so there is no behaviour to test. The neighbouring edits elsewhere are formatting and a small local-variable cleanup.